HexWords and FileSize on the part printer take the text label as a required second argument, ahead of the data. Every other field call puts the value right after the key and the label last and optional. These two should follow that order, with the label optional and the key as the text label when none is given.

Right now HexWords and FileSize take key, then label, then the data. The JSON printer ignores the label; it only uses the key and the data. The text printer ignores the key and writes the label. A comment in the base class explains the odd order: these are the header fields whose label differs from their key. ImageText, Hex and Enum all take the value first and the label last. Having two methods ordered differently is easy to call wrong, and since both label and key are string views, the compiler would accept a swap. So I'll move the label to the end with a default of empty, and drop that comment.

In the text printer, an empty label should fall back to the key for both LabelledRow and FileSize's FormText/FieldRow paths. The JSON side only needs its parameter order changed. I also have to update the header overrides, the callers in the DOS header and file information parts, and the LabelledWalk test. The test should still produce the same JSON and text output. I'd add a case with no label, to check that the key shows up in the text output.